The object table model has no implementation: its source file holds only a placeholder comment, so nothing that manages objects can build against it. It needs a fixed pool of parameter records addressed by small handles, where a released handle is the first to be reused so that Undo gives a restored object its old handle. It also needs free-row lookup, a display order that survives holes left by deletion, a full table reset that releases every record, and per-kind lookup of an object's trim and colour.

Right now the implementation file is a placeholder comment, so whatever the object table header declares has no body behind it. I need to write the record store and the table helpers. That header probably already describes the shapes involved: a fixed number of record slots, rows with a kind, a params handle and prev/next links, plus the table's firstObject, objectCount and current-object fields.

For the record store, handles are 1-based so that 0 can mean "no record" both in rows and as the failure result of allocate. I keep free handles on a stack that starts with handle 1 on top. A plain "first non-live slot" search would also work, but it would not guarantee last-released-first-reused. I want that guarantee so that Undo, which releases and then reallocates, gives a revived row the same handle it had before. Allocate refuses when the stack is empty or the requested size is negative or above kMaxRecordSize, and it zeroes the slot so stale parameters never leak into a new object. Release must ignore handles that are out of range or already free. Otherwise a double release would push the same handle twice and later hand it to two objects.

Display order cannot be row index, because deleting an object leaves a free hole in the middle of the table. So rows form a doubly linked list starting at firstObject, and objectCount bounds every walk. displayPosition counts from 1 along the list, stopping after objectCount steps or on a link that is not a valid row. It returns 0 for an empty table and objectCount if the row is never reached, so a damaged link cannot loop forever. insertAfter handles an empty table by making the new row the head. It treats an invalid anchor as "append after the tail", found by walking the list. It then splices the row in between the anchor and its successor. unlinkRow patches both neighbours, moves firstObject on if the head is removed, and clears the row's own links. Neither of these changes objectCount. That stays the caller's job, and I still need to check each call site to confirm it does this.

Clearing the table has to look at every row, not just the first objectCount. Because of the holes, a live row can sit anywhere. Any nonzero params handle is released, and release tolerates handles that are already dead. After that the rows are reset to defaults, the count and group counter go to zero, the current colour and current object go to -1, and firstObject goes back to 0.

Trim and colour live inside a params union whose member depends on the row's kind, so I switch on kind for run, saten, steil, rect, star and circle. A dead handle or any other kind gives 0 for trim and -1 for colour. These match the "none" values used elsewhere in the table. findFreeRow is a linear scan for KindFree that returns -1 when the table is full.

Tests should pin several things. The first allocation returns 1. Allocating, releasing and allocating again returns the same handle. Exhaustion and out-of-range sizes return 0, and a double release leaves the live count unchanged. Insertion should be checked into an empty table, mid-list, and with an invalid anchor, comparing the resulting display positions. Unlinking the head should move firstObject. clearTable on a table with holes should leave the store with no live records. Finally, trim and colour lookups should be checked for each kind and for a released handle.